Translating a drawing with long runs of inserts of the same block is slower than it should be, because the opening text of every insert's object is rebuilt from scratch each time. Output for such runs should come faster and stay byte-for-byte identical.

Right now AppendInsertHead indents, writes "object {" and a line break, works out the block's identifier through the context, and appends PovIdentifier(block). It does this for every insert, even though inserts of one block usually come one after another and produce the same head each time. TranslateContext already keeps a one-entry memory for layers (lastLayer and lastClause), so I'll follow that pattern instead of adding a map keyed by block. A map would cost more per lookup and brings little for runs. I'll keep the last head in the context, recording its block, indent, CurrentBlock, and the Names and Identifiers pointers. When all of these match, I append the stored text and return nullptr, the same as the full path does.

An empty stored text works as "nothing cached", because a real head always contains "object {". I compare Names and Identifiers by pointer, so I still need to check that neither table changes in place during a run in a way that alters the head. Skipping the full path also skips whatever it records in Identifiers, which should be harmless because the first insert of the run already recorded that use. Tests should check that repeated inserts produce exactly the uncached text. They should also check that a change of block, indent, or enclosing block forces a rebuild, and that the identifier's use is still recorded.